With a loose tolerance (e.g. 0.5 or 1.0), the optimizer can return a "Solved" long-only book with weights far outside the bounds it was given. We have seen weights such as −34.5 or −2499.5 on an asset that should be at or above 0. The caller gets that book with no sign that anything is wrong. These books should be refused as a solver failure. The message should name the breached bound and tell the user to tighten the tolerance. Separately, calling the QP operator's solve before any successful factorisation should fail loudly instead of reading uninitialised memory.

Today finish_optimization cleans up and snaps the solver's weights. It rechecks the snapped weights and, if anything snapped, the exposures. Then it takes the post-snap cash and fills the result. None of those steps asks whether the unsnapped weights as a whole respect position_cap, the long-only floor or short_cap, the sector caps or gross_max. The solver's own stopping rule is trusted for that. But that rule scales its primal residual by the size of the iterate. At a loose tolerance a huge early iterate can pass as "Solved" with only a few iterations. The hand-worked one-variable case shows this: the start point is accepted once tol is at least about 0.82.

The fix has to be independent of the iterate's size. I'll add check_bounds, run last inside the snapped branch, just after post_snap_cash. It gives each weight a slack of 10 × tolerance × (1 + largest |b|), with a floor of 1e-9. The largest |b| comes from the problem's data: the net_max or 1, required_investment, short_cap, position_cap, every sector cap, gross_max in long/short mode, and the current weights when a turnover penalty is in play. I'll keep this in its own helper, largest_right_hand_side. It should match what book_program puts on the right-hand side, and I still need to check those two agree.

A point the solver rightly accepts lies far inside that slack, so honest solves are unaffected. Summed bounds get the per-weight slack times the number of terms: members per sector, and n for gross. In long/short mode each |w| is carried through its own rows, so a sum can drift by that much per asset. Net exposure and cash are already held to the narrower post-snap slack, so I won't check them again.

A breach becomes SolverFailed, not a new error kind, since the solver stopped at a rough point. The message names the weight, the asset index and which bound: position_cap, short_cap in long/short mode, or "below 0 in long-only mode". It then says "by more than the tolerance X allows" and suggests tightening, noting the default is 1e-8. The batch path should report this per item like any other failure. The header comment on finish_optimization needs to mention the new check.

While here I'll guard the operators' solve. In the bordered operator, L is uninitialised before the first factor() succeeds, and the small factor is empty. So I'll keep a factored_ flag, set only on success, and TW_REQUIRE it in solve. The dense operator gets the same: a made flag on its Factor, set only when the inertia check passes. A failed factor() must not set it.

Tests should pin down the exact messages for the two long-only cases, at tolerance 0.5 and at tolerance 1 with max_iter 1. They should check the batch error carries the "item 'u7': " prefix. They should also confirm that at 1e-8 the same problems put all the weight on the best-alpha asset. For the guards, solve before any factorisation must throw InvariantFailure for both book modes and for the dense operator, including after a failed factor(). After a good factor(), solve should give the expected dx and dz.